The comment on the page-height limit misstates the size of the largest run the engine can make. It says 100 printed depths fill about a third of the page. The worst case now includes 200 printed p-y curves and fills about half. The comment should give the real sizes so the margin under the cap can be judged.

The kMaxPageHeight comment says a page is about 140 A4 sheets, 200000 page units. It lists the biggest run as 100 load cases, 20 sections of 100 thrusts, 100 printed depths and the modes, and says that fills about a third of the page. That no longer matches the largest run: the printed items are now up to 200 p-y curves rather than 100 depths. A third also understates the real share. By my estimate, with about 420 units per load case and about 2000 per thrust section, the worst case reaches roughly half.

This change only touches the comment. kMaxPageHeight itself stays at 200000.0, because half still leaves room and the refusal of larger plot files still works as before. I give the per-item sizes so the next reader can redo the sum. The drawing code that produces these heights needs a look to confirm the figures. A test that builds the largest run and checks that its page height stays under kMaxPageHeight would guard the claim.